Saving to the stick can only replace one file at a time. The export of other formats we plan next has to put several files into several folders, and they must all appear together: either every file is in place or none is, and an abandoned write must leave no temporary files behind. We also need certainty about how much free space an export needs when the stick already holds some or all of the project's records. Overwriting a whole project should need room for just one extra file. A finished export must leave exactly the new records on the stick.

Today the only building blocks for writing to the stick are SafeWriteBytes and SafeCopyFile. Each writes a single file next to its target and then renames it into place. That works for one file. An export that spreads bytes and copies across a main folder and sibling folders such as a P.SG2 directory needs something more. If I call these helpers in a loop and one call fails partway through, some targets are already replaced and others are not. That is exactly the half-written state the rename approach exists to prevent.

So I want a batch. Each addition, either raw bytes or a copy of a source file, stages a temporary file in its destination folder straight away, so disk errors show up early. Nothing becomes visible under its final name until a single commit. If the batch is dropped without committing, its destructor deletes the staged temporaries. Keeping one staging-and-rename mechanism seems better than adding rollback logic on top of the single-file helpers. The single-file helpers should stay, with the same behaviour. They are probably best rebuilt as a one-entry batch so there is only one code path.

The test needs to pin down what is visible at each stage. While an uncommitted batch is alive, a snapshot of the stick should count the sibling folder plus two temporary files, three entries in total. Once that batch goes out of scope, only the sibling folder should remain. A second batch that commits should leave "first" as A.SG2 in the sibling folder and an exact copy of record 1 as R1.QDW on the stick. After that I still check the old single-file behaviour, now against the sibling folder. An overwrite with longer content must succeed. A write into a missing folder must fail. A copy from a nonexistent source must fail and leave the existing file untouched.

The free-space rule needs attention for a related reason. The rule is the new bytes, less the bytes of files being replaced, plus the largest file, because the largest file briefly sits beside its old version. The existing test only covers one arbitrary 500-byte old file. I want it data-driven across three cases: a fresh stick, two records replaced, and all seven replaced. The old records should be the same size as the new ones, so when everything is replaced the requirement comes down to the largest file alone. That is the case that would catch an export which staged every record before renaming any.

That is also why I need to check how the project export writes its records. If I switched it to stage all seven at once through the new batch, it would need room for all the temporaries together, and the all-replaced case would fail at the exact threshold. I should confirm the export still replaces records one at a time, or otherwise keeps its requirement within this rule. The batch is meant for the later multi-format export, not as a silent change to this one.

The free-space test keeps its two exact edges. One byte short must fail and leave the old files byte-for-byte intact. The exact amount must succeed. I'll add a final check that after success the target folder holds exactly the seven new records and nothing else, so no stray temporaries and no leftover old files.